Saving a save-state file is requested with two bare true/false arguments, so a call like WriteSaveState(true, false) does not say what kind of save it asks for, and the two flags are easy to swap or combine in ways that may make no sense. Callers should name the intended save mode in one readable argument, with saved bytes unchanged.

Today WriteSaveState takes two positional booleans, and the round-trip tests pass true then false. Nothing at the call site tells a reader what either flag means. Probably not every one of the four combinations is a real mode. I want the flags replaced by a single enumeration whose values name the supported save modes. The tests' combination becomes the value I am calling Agreed. I prefer this to named bool constants or extra wrapper functions: constants can still be passed in the wrong order, and wrappers would multiply entry points. An enum makes the call self-describing and lets the compiler reject the old two-argument form, so no caller is missed. Production callers of WriteSaveState still need a look and have to be converted too. Each one must be mapped to the mode that matches the flags it passes now.

In this test file only the calls change. The assertions stay as they are. AnUneditedSaveOfAnyFileChangesOnlyWhatItMust must still produce exactly the expected bytes, and FileBAfterFileAShowsAndSavesAsFileBAlone must still save b.zst byte-identically whether or not a.zst was opened first. Together these pin down that the rename does not change what gets written.